The ingest benchmark reports only wall time and peak memory. I can't see how much CPU the benchmark process and its exiftool children burn, or how soon the first file is done. I also have to regenerate the test photos on every run, which is slow. I want those CPU figures, and I want a way to point the benchmark at a photo directory it can reuse.

The shared bench helper header already offers peak-RSS readers for a pid and for the process itself, a way to list child processes, and a long-integer and a flag option parser. There is nothing for CPU time and nothing that returns a text option such as a directory path. I am declaring CPU-seconds readers for a pid and for self, next to the peak-RSS pair so the two look alike, plus a string option getter with a fallback.

The CPU reader reads /proc/<pid>/stat and sums utime and stime, divided by the clock tick rate. The command name can contain blanks, so I split the fields after the last closing parenthesis. Any failure returns 0, which matches the "0 when unknown" convention of the RSS readers. The ingest benchmark then samples CPU before and after the timed part, for itself and summed over its children.

A test should check that a busy loop raises the self CPU reading. It should also check that the text option returns the argument after the name, or the fallback when the name comes last or is absent.